The editor's file loading and saving only report true or false. When a document cannot be opened or saved, callers cannot tell a missing file from LibreOffice failing, or explain a failed save. We want these functions to say why they failed, when the caller asks. We also want callers that already hold a loaded document, such as benchmarks choosing which readers to use, to be able to put it into the editor without reading the file again.

Right now loadFile calls documents::load with WordProcessor::plainText and then fills the editor from the QString or from the other alternatives of Loaded. It returns false and drops the failure itself. saveFile does its own QSaveFile open, write and commit, so every write error turns into a bare false. Loaded already seems to carry a documents::Failure, and I am adding a shared documents::writeFile that returns an optional SaveError. Duplicating that here would only leave two copies of the atomic-save logic. So saveFile delegates to writeFile and copies the error out through an optional pointer. This keeps the promise that an existing file is replaced only after a complete write, and it drops the QSaveFile include.

On loading, I split the "put Loaded into the editor" part into show(editor, loaded). I keep loadFile as a thin wrapper, with an optional Failure* that defaults to nullptr so existing callers still compile. When show returns false, loaded must hold a Failure, so std::get is fine as long as show returns false only for that alternative. That should get a quick check. The header now needs Loading.h and Saving.h. Tests should pin down that a missing file reports Failure::Missing, that broken input reports WordProcessorFailed, and that a failed load leaves the editor unchanged.